Solid meshes draw slowly. Every frame, each object's face pass sends every face again, one call at a time, and repeats per-face work that almost never changes between frames: the sub-material lookup, that sub-material's opacity, and the choice of texture-coordinate call.

For objects whose geometry and materials stay fixed, drawing should get cheaper after the first frame. The picture must not change, including sub-material stripes and the late switch into additive drawing. The GL state left afterwards must match a normal draw, and any change to the mesh or material must show on the very next frame. Bump-mapped and morphing objects must keep drawing as they do now.

Today `DrawSolid` calls `FacePass::DrawFaces` directly every frame. Inside the loop, each face pays several costs. `FaceId` calls `UsableId(material, face.subMaterial)`. The opaque and translucent branch looks up `ForId(material, currentId).opacity` for every face, and the opacity-colour branch looks it up for every corner. Texture coordinates go through `rgl::TexCoord`, which probably decides again on every call how to reach the right texture unit. `DrawnPosition` sits out of line in this file, so every corner pays for a function call as well.

There are two layers to fix. The first is the per-face work. Faces come in long runs of one sub-material id, so I'll remember the last id from the file and the usable id it mapped to, and call `UsableId` only when the run changes. The opacity of the current sub-material only changes in `SwitchTo`, so I'll store it in `currentOpacity` there and seed it from the material's opacity in the constructor. Both draw branches then read the stored value. For texture coordinates I'll hold an `rgl::TexCoordSender` in the pass, so the entry point is chosen once. `DrawnPosition` moves into the header as an inline function, and its definition here goes away.

The second layer is the bigger win: recording the whole first face pass and replaying it. I'm recording at the level of the existing immediate-mode pass rather than rebuilding it as vertex buffers. Recording keeps the sub-material switches, the texture binds and the additive toggle exactly as `DrawFaces` makes them, so I don't have to re-derive any of that logic. `DrawFirstFacePass` hands `object.faceList.run` a signature plus a callback that runs `DrawFaces`. The recorder should send the pass directly on the first draw, record it on the second and replay it after that, re-recording whenever the signature changes.

Some objects must never be replayed. Bump-mapped materials rewrite vertex colours every frame. Objects with `hasVertexSets` or a `drawnVertexSet` move their positions. For these, the pass simply draws directly.

The signature has to capture everything `DrawFaces` reads:
- the data pointers of the vertex, face and texture arrays, with the face and texture-vertex counts (the mesh is never edited in place after loading, so a new allocation is the change I need to catch);
- `multiMaterial` and `rgl::HasMultitexture()`;
- the material's address and its env, multipass, alpha, faceted, trueColours and hasSubMaterials switches, plus its sub-material count;
- for every slot up to `Material::kSlots`, the target pointer and its texture name, opacity, env, colours, shiny and twoside.

Missing any of these would let a stale recording survive a change, which is exactly what the task forbids. I still need to check `PassSignature` and `faceList` against how the rest of the project uses them.

The test should draw the same object four times, clearing and resetting colour, blend and depth between frames. One case is a stripe of sub-materials, including an id with no slot that falls back to the material's own texture. The other switches into additive drawing one face late, with the second sub-material at 0.3 opacity. Each frame should probe pixels for the expected colours. It should also compare the current colour, blend, depth test and bound texture left after every draw with the state left after the first, direct one. The replayed pass must leave GL exactly as a direct pass does, because later passes depend on that state.